Adding documents through the list menus is inconsistent about which files count as readable. Adding a folder of query documents skips .xlsm workbooks even though the keyword list accepts them. The source list's "添加文件" silently takes whatever the dialog returns, including files the program cannot read, and the user only finds out later. The keyword file dialog also splits the workbook kinds into separate filters, so not every workbook is visible at once. Wanted: .xlsm treated as a workbook wherever workbooks are accepted, unreadable picks left out and named to the user, and one filter covering every workbook kind.

Today the window test pins down the old behaviour. "添加文件夹" on the query list collects a.xls, b.XLSX, c.mdb and sub/f.xlsx but not e.xlsm, so the view has four rows. "添加文件" on the source list stores exactly the `chosen` vector the fake dialog answers with. The keyword dialog offers three filters, the third being "*.xlsm" alone. The keyword folder import already includes e.xlsm, so the query-list scan uses a narrower idea of "readable" than the keyword list does.

The cause is probably that each menu builds its own extension list. It would be better for one import-side notion of the readable kinds to feed both the folder scan and the dialog filters. The port test for the open dialog expects captions such as "所有能读取的文档 (*.xls *.xlsx *.xlsm *.mdb *.accdb)", then "Excel 工作簿 (*.xls *.xlsx *.xlsm)" and "Access 数据库 (*.mdb *.accdb)". That suggests one shared set of filters with the combined one first. For keywords, which take workbooks only, a single filter whose pattern is "*.xls *.xlsx *.xlsm" fits better than three separate ones.

For the source list, I could keep trusting the dialog, but a user can type a name or switch the filter and pick anything. So the add action should check each chosen path against the readable kinds, append the ones that pass, and post a single message naming the rest. One message for the whole batch, rather than one per file, keeps the interaction quiet. The test expects exactly one new entry in `port->messages`, and its text must contain the rejected path, chosen[0]. The order of the accepted files must stay as chosen.

Extension case is an edge case. b.XLSX is already accepted, so the check has to ignore letter case. Until now the dialog side handled case by turning patterns into bracket classes through `anyCasePattern`, which would leak into the visible captions. I'd rather keep the patterns plain in `nameFilters`, use the joined patterns as the caption when a filter has no description, and get case-insensitive matching from how the dialog is configured. The port test covers this with files like "名单.XLS" and "户籍.XlsX" still appearing, and with selecting the Access filter narrowing the list to the two database files.

Adding e.xlsm to the query list shifts the rest of this test. After deleting row 1 (b.XLSX), the list is a.xls, c.mdb, e.xlsm, sub/f.xlsx and the cursor stays on row 1. The second delete removes c.mdb and leaves three rows. Clearing the keyword list must leave those three query rows alone. While `importBusy` is set, "清空列表" is disabled and triggering it still leaves three rows.

The test should pin down all of this: the five-file folder scan including e.xlsm, the source list holding only chosen[1] and chosen[2] with exactly one message naming chosen[0], the keyword dialog having one filter with the combined workbook pattern, and the updated row counts through deletion and the busy state. The port-level test of the dialog captions and any-case matching replaces the old data-driven test of `anyCasePattern`, since that helper goes away.